After a window is activated with an IME composition open, the re-sync that saves and restores the composition can run on the periodic message thread instead of the window's thread. When that happens the composition text is lost. The re-sync should keep the composition and the open status no matter which thread reaches it first.

Today RunIMEResync acts on whatever ResyncStep says as soon as it is called. At step 1 it first moves the step to 2, then calls ImmGetContext(window). The input context belongs to the window's thread, so when the 17 ms message thread gets there first, no context comes back. The step still moves on, and the saving and restoring are skipped for good. I don't want each Imm call to carry its own thread check. Instead, the function returns 0 right away unless a re-sync is pending, the window exists and GetWindowThreadProcessId(window) matches the current thread. The step is left as it is, so the window's thread picks it up on its next turn. This also makes the later "window ?" tests redundant but harmless. The include of the kernel sync header probably supports this thread handling.

A test should set up a composition, request the re-sync and check that ResyncStep is 1. It then calls RunIMEResync from a separate std::thread under the library lock and expects the step to still be 1. Then ApiProcessMessage runs on the window's thread, and the test expects the step to be 0, SavedCompositionText to equal kKanaSjis and ImeOpenStatus to be 1.